The large-book reader can parse a long list's items as runs side by side, but the test that checks each byte reaches the parser about once only covers the plain in-order plan. It never exercises the side-by-side mode across the different text layouts (line endings, spacing). I want that test to run both plans for every layout and confirm the book still round-trips with under 1.25× bytes handed. I also want it to confirm that once a long list's runs are read, the text up to that list's closing bracket is given back, for both the recipes and tests lists.

Today the layout test loops over a single plan, a default-constructed Json::LongLists, and for each layout it checks three things. BookJson::Readers::tokens succeeds, the written book matches the encoded text, and Json::TextPart::handedBytes grows by less than 1.25 times the text size. So the side-by-side path, where runs of a long list are cut and parsed in parallel, is never measured for duplicated handing or checked against odd layouts. That matters because run boundaries have to land between tokens, and must start before items, whatever the whitespace and line endings are. A layout that confuses the boundary search would show up as a wrong book or as bytes re-handed.

I'll loop over a boolean for side by side and build the plan as LongLists{sideBySide, window, callback}. The callback is a std::function that records the offsets the reader gives back. It is passed only when running side by side; otherwise it is nullptr. That way the in-order path keeps its current behaviour. Failure messages should name both the layout and the mode so a broken combination is obvious. Recording offsets in a vector is simpler than asserting inside the callback. It also lets me check membership afterwards without assuming how many give-backs happen or in what order.

For the give-back check I need the offsets just past each list's close. The recipes list closes at the last ']' before "tests", plus one. The tests list closes at the last ']' in the text, plus one. This probably holds for every layout, since trailing whitespace or CR/LF should follow that bracket rather than precede a later one, but it is worth keeping in mind. The test needs <functional> and <vector>. The comment on the test should also state the added promise about runs.